The message board and the cover window both fill the whole screen with one flat colour, yet each one is painted by Qt as an ordinary widget. That means every full-screen window keeps a screen-sized image in memory just to show a single colour; the navy blue screen is one case. I want the X server itself to paint these flat colours, so that no screen-sized image is kept. The board must look the same as before: its labels, including the status line that is meant to look transparent, still show their text correctly over the board's colour.

Today `MessageBoard` derives from `QWidget` with `Qt::Window | Qt::FramelessWindowHint`. It turns on `setAutoFillBackground(true)`, and `setBackgroundColour` sets `QPalette::Window` to the colour picked by `backgroundColour(screenWidth())`. Qt then paints that colour into its own backing store at full-screen size. `CoverWindow` does the same with `kLightBlue` and later the navy blue. Every label is a plain `QLabel` child. The status line, `m_statusLine`, is marked `Qt::WA_TranslucentBackground` so the board shows through it.

The cost comes from Qt's raster painting. A window that only ever shows one colour still needs an image as large as the screen. The better route is to let the X server fill the window with a background colour itself. The project already has a `FlatColourWindow` base for this, with `setFlatColour`. I will move both windows onto it, replace the palette code with `setFlatColour`, and pass only the frameless flag, plus the tool flag for the cover window. I expect the base class supplies `Qt::Window` itself, but I still need to check that. `keyPressEvent` must forward to the new base instead of `QWidget`.

The labels are the hard part. If the board is no longer painted by Qt, a translucent label has nothing underneath it to blend with. So the labels cannot rely on `WA_TranslucentBackground`. Instead, each label becomes a small native window that the server fills with the board's colour. Over a flat board, that looks the same as a transparent label. For this, `makeLabel` takes the board and registers each label with `addLabel`, and the translucent attribute on the status line goes away.

When the label texts change, the labels probably have to be told to repaint or refill. So `onTick` becomes `updateLabels` followed by `refreshLabels`, and the text logic moves unchanged into `updateLabels`. I still need to check what `refreshLabels` does in the base class, and that a later `setBackgroundColour` call also reaches the labels already registered. Labels are created after the colour is first set, so their fill has to come from the board's current colour at registration time, or be refreshed afterwards. Moving and resizing labels in `placeReminder` and `placeStatusLine` should keep working, because they stay child widgets.

A test should check several things. Both windows report the expected flat colour after construction and after `setBackgroundColour`. All eight labels on the board are registered. The status line no longer carries the translucent attribute. A tick still updates the texts and then refreshes the labels. Keys the board does not swallow still reach the base class handler.